Only one benchmark program can compare two implementations by running them as pairs, one after the other with the order alternating, and reporting median wall and processor-time ratios along with each side's wall time. That code lives privately in that one program. Other benchmarks now need the same side-by-side measurement. Shared machines stretch wall time, and copying the loop into each program would let the copies drift apart. Any benchmark program should be able to get these paired medians in the same way, and the existing paired report should print exactly what it prints today.

Today the paired report defines its own `Times`, `CpuSeconds`, `Measure` and `Median`. Inside `ReportPaired` it runs a loop for `kPairs` pairs. Even pairs run ours then floor; odd pairs run floor then ours. Each pair adds a wall ratio, a processor ratio, and both wall times to a vector, and the printf takes the median of each vector. Alternating the order cancels the advantage the second run gets from a warm cache or a settled machine. Processor time from `CLOCK_PROCESS_CPUTIME_ID` shows the real work when other programs inflate wall time. None of this depends on the commands, so I want it in the shared benchmark header next to `RatioReporter`.

In the header the helpers become `inline`, because several programs include it. I add `<time.h>` for `clock_gettime`, `<chrono>` for `steady_clock`, and `<algorithm>` for `std::sort`. I still need to check that `<functional>` and `<vector>` reach the header. I pull the whole loop into one function that takes two callables and a pair count and returns a small struct with the four medians. Then a caller can't break the alternation or the median step, and the name "other" fits comparisons that aren't against a floor. The existing report switches to that function, and its printf reads the struct fields in the same order as before. I delete the program's private copies so nothing is defined twice.

Two edge cases carry over unchanged. `Median` of an empty vector indexes before the start, so the pair count must be at least one. The processor ratio divides by the other side's CPU time, which is fine for real workloads. A test should check that `Median` returns the middle value for odd counts and the mean of the two middle values for even counts. It should also check that paired runs alternate which side goes first, and that the returned ratios are ours over other.